Writing a study manifest is not all-or-nothing. The file is truncated and rewritten in place, and if that write fails part way, the file is deleted. So a failed save destroys the manifest from the last good run. The CSV writer and the driver's text output each have their own copy of similar logic, and each behaves a little differently. Every one of these writes should either land whole or leave the earlier file exactly as it was, with no partial or stray file left behind.

Right now `toJSON` serialises the manifest to a string and hands it to a file-local `write_whole_file`. That function opens the path with "wb", which truncates the file at once, then checks fwrite, fflush and fclose. If any step fails and the path is a regular file, it unlinks it. A plain manifest is therefore gone whenever a write fails after the open. `to_csv` goes through a stdio stream, and the driver's `write_text` hand-rolls the same fopen/fwrite/fclose checks. The plugin's `writeMatrix` uses stat snapshots to guess whether a failed write touched the file before unlinking it. That is four places solving one problem, each with its own gaps.

I'd rather have one helper in the library's detail namespace that every writer calls. It would take either a byte string or a callback that writes to a descriptor, for the CSV block writer. It writes the result under a name of its own beside the target and renames it over the target. The earlier file survives a failure, and no temporary file is left. The study file then only calls the shared helper, and its cstdio, sys/stat and unistd includes go. The rename must respect what the name is. A link stays a link and its target gets the new bytes. A pipe or device is written in place. The mode should match what an in-place write gives, and a file that may not be written in place must not be replaced either. The driver still reads errno after a failure, so the helper has to leave the reason there. Tests should cover these cases, including a 255-byte name, and check that nothing extra remains in the folder.